Today, when a backup copy of the diary is made just before a change, flushing that copy to disk and removing the copies it makes surplus start immediately in the background. That work runs while the change itself is still being written, so the two compete for the disk. The copy should settle only once the change is over, whether it succeeds or fails, and nothing should be lost when the diary is switched.

At present `made` records the day of the new copy, joins any earlier settling thread, and at once starts a thread that calls `shelf.settle` with the copy, today and a `RetentionRule` built from `m_policy.days`, 12, and the diary size times `SizeBoundFactor`. `made` is probably reached from inside the write path, before the change is written. So the flush and the pruning overlap the write they were meant to protect, and if an earlier settle is still running, the join also makes the write wait. I want `made` only to remember what to settle: the copy, the diary size and the day. A public `settleInBackground` then starts the thread, and `DiaryDocument::writeAtPath` calls it from its scope guard, before `reportBackupFailure`, so it runs after the change even when the write throws.

Some edge cases need care. `follow` resets `m_shelf`, so it has to start the pending settle first, or that copy would never be flushed on the shelf it belongs to. `settleInBackground` does nothing when no copy is waiting or there is no shelf. It joins the previous thread before starting another, so only one flush runs at a time. `waitUntilSettled` should start any pending settle and then join it, so I am splitting the bare thread join into a private `join`. Tests should check three things: no settle happens during a write, the copy is flushed and surplus copies removed after `writeAtPath` returns or throws, and switching diaries settles the previous diary's copy.